The `render` command has two problems. When the soundfont can't be loaded, it fails with the generic "nothing was rendered" message, and that hides the real cause. Its progress bar also has no idea how long the song is.

Render should report the unreadable bank by its path. It should tell the progress display the song's length, as `make` does. Its mm:ss formatting should match the rest of the tool.

Today `runrender` calls `conv.start` and, on failure, checks only `wav.wrerror()`. Every other failure falls through to `boxes.fail("render", "nothing was rendered")`. A bank that fails to load is one of those failures, so the user gets no hint that the soundfont is the problem. I can detect it with `conv.bank && !conv.bank->loaded`, which needs the sf2file header. In that case I release the captured message boxes and return `clifail` with `set.bankpath` and `clibadbank`. That gives the same CLI-style error `make` will give. Releasing the boxes probably keeps the GUI-style warning from also being reported.

The local `mmss` does its own seconds formatting with snprintf. I'll make it a thin wrapper over the shared `::mmss(wholesecs(us))` from songtime, so render and make print durations the same way. The same header gives me `calcdur(mf, set.tempoadj)`, which I pass to `prog.setmedia` before starting. Using `set.tempoadj` means the length reflects the tempo adjustment that will actually be rendered.

A test should pin down these cases:
- a missing or corrupt bank path produces the bank error naming the path, not "nothing was rendered";
- a write error still takes precedence;
- the duration text matches between commands.